The 36-byte lens record size constant in the vignetting code has a generic name. That makes it easy to confuse with other lens record formats elsewhere in the project, or to have it collide with them. It should carry a name that ties it to the vignetting lens file, with no change in behaviour.

The anonymous namespace defines kLensRecordBytes as 36. ReadCircleInfo sizes its stack buffer with it and then reads the file head into that buffer. Width and height are read little-endian at offsets 0 and 4. The name says nothing about which lens file format it describes. Other code in the project probably has its own lens record layouts, so the generic name invites mix-ups and could shadow or clash with a similar name if headers or namespaces are merged. I am renaming it to kVignetteLensRecordBytes rather than wrapping it in another namespace. The anonymous namespace already limits its linkage, and the problem is only about what the name means.

The value stays 36. The buffer and the sizeof passed to pw_readFileHead keep the same size, so the read is unchanged. I still need to search this file for any other uses of the old name and update them. A test only needs to confirm that ReadCircleInfo still parses a valid 36-byte record as before.